show and compare each work out their output format on their own. compare accepts --json and --csv together and silently uses whichever comes last, while show rejects that combination. Comparison output is also bound to a single function that does the computing and the printing at once. I want both commands to read their format flags the same way, and I want a comparison to exist as data that any format can print.

Today compareRunSets takes both sides, a CompareOptions holding the threshold and an output enum, and a stream. That means the ratio and verdict work cannot be separated from the text, JSON or CSV it writes. In the command code, show and compare each loop over the flags on their own, and only show rejects --json and --csv together. My plan is to compute a Comparison once from the two run sets and a threshold, then hand it to comparisonText, comparisonJson or comparisonCsv. One flag parser, shared by show and compare, picks the reporter, and the default threshold of 0.10 moves into the command code. I prefer that to adding yet another enum case inside compareRunSets, because that would keep every format tied to the arithmetic.

CompareOptions and CompareOutput go away, so every caller needs updating. That includes the compare tests, which should now call compareRuns and a printer directly. Those tests should check that per-host means such as n1's 100, 95 and 0.950 come out unchanged, and that every JSON figure still has a boolean "significant". Another test should check that compare now rejects --json together with --csv.